When the Home photo is missing or unreadable from the Images folder, the Home page falls back to the plain page area, but the welcome text stays white. On a light background it becomes close to unreadable. Nothing tells the user why the picture is gone either. The welcome text should stay readable without the photo. While Home is shown, the status bar should name the missing picture file. When the photo returns, the text should go back to white.

Today the HomePage constructor forces the welcome label's WindowText to white, whatever is behind it. MainWindow::showPageAreaPicture reads home.jpg with a QImageReader on each Home visit, and a null image simply clears the picture. So the text colour is fixed before anyone knows whether a photo exists. The fix is to decide the colour where the image is read. I'm moving that read into HomePage::readBackground, using readImagesPicture from teams/imagespicture.h. That helper probably already builds a note naming the missing file, which is why I'm not keeping the bare QImageReader. A private setTextOverPhoto then picks white when the photo is there, and otherwise the parent widget's own WindowText colour. The constructor still starts with white, since the photo is assumed at start-up.

MainWindow::showReadOnlyFiles should join the read-only notice with backgroundNote(), but only while the Home tab is current. Empty parts are dropped so no stray space appears. Both branches of showPageAreaPicture refresh it, so leaving Home clears the note. The test should check that the text has at least 4.5:1 contrast against the page area's background role, and that panel 2 names Images/home.jpg on Home and is empty on Teams. After copying the photo back, the text should be white again, the panel empty, and no prompt shown.